The start-up work is spread over the windows. The preferences window reads the settings again, builds the atlas-sheet table, loads the search list and annotated taxa list, and reads the field-name table, all in a step the start-up has to call right after constructing it. The main window keeps the biotope table open to refuse a second copy of the program. This ties program-wide state to UI objects and makes the order of start-up fragile. The run's shared state, meaning the reference lists, field names, biotopes and the second-copy check, should belong to one object that outlives the windows. The windows should only use it.

Right now TPrefForm takes the EcologyData and the DatabaseStore separately. It owns m_fieldNames, which the record filter reads through FieldNames(). Its FormCreate calls LoadSettings, touches AtlasSheets, calls ReloadReferenceLists with the current taxa-list number and reads Lib/FieldNames.csv, showing a message if that file cannot be read. The header comment warns that FormCreate must run before any window changes the settings record, because it rereads VLX.ini. That is exactly the kind of ordering trap I want to remove. When OK is pressed, the form calls ecology::ReloadReferenceLists(m_ecology, settings.number) directly.

The plan is to construct TPrefForm from a session::Session only. m_store comes from session.Store(), and FormCreate goes away because the session loads the reference lists at start-up, after the splash is shown. FieldNames() stays as the accessor the filter uses, but it forwards to m_session.FieldNames(), so callers keep the same signature. OKbtnClick calls m_session.ReloadReferenceLists(). That session method takes no number, so it presumably reads the taxa-list number from the settings that OK has just written, and it must run after settings.number is assigned. The m_reloadBiotopes callback stays, and TMainForm::LoadBiotopes now asks the session to load the biotopes. The expert toggle remains local to the form. I replace the ecology forward declaration with one for session::Session and update the header comment to say that the reference lists belong to the session.

Other code has to change too. TMainForm takes the Session, and the start-up drops FormCreate, the explicit SearchEditChange call and its own lock logic. SearchEditChange should probably get a look, to make sure the name list is still filled after start-up. The rsFieldNamesNotRead message must still appear when the session reads the field-name table. Tests should pin down that FieldNames() returns the session's rows, and that OK reloads the lists for the newly chosen number and not the old one.